The capture tool can only write every frame it renders. To check one digest in ten against the recorded goldens, the whole-timeline test has to parse all 5001 digests and then throw most of them away. I want a way to write only every Nth rendered frame plus the final one, while still rendering them all.

Right now the golden-frame test runs the capture tool with just "--format digest". It gets one line for each of the 5001 frames, asserts that all 5001 were parsed, and then skips any index where frame % 10 is non-zero, except the last. That filtering is really the tool's job. An --every option, defaulting to 1, should thin the writing but not the rendering. Rendering stays complete because the frames depend on the run's progression. It also lets the tool's stderr summary keep reporting the full frame count. The last frame always has to be written, even when the count is not a multiple of N, because the recorded golden set ends at 100000.

The option parser needs --every in both the spaced and "=" spellings, with 0 rejected and the error naming --every. Tests should check several things. For a range of 56 frames, --every 10 should write frames 0, 10, …, 50 and 55, which is 7 lines. Those lines should match the corresponding lines of an unthinned run exactly. The stderr should still say "56 frames". The golden test should then see 501 digests and an error text that mentions "5001 frames". Its loop can then walk `order` directly.